The interactive group list in the show editor can go stale. If the show changes while a group's edit dialog is open, cancelling the dialog leaves the list showing old names. The list should always match the show once a dialog closes, whether it was accepted or cancelled.

In the test, clicking btEdit opens the group's dialog. The handler reads the name field ("b"), types "Changed" and calls reject(). Afterwards Entries() is "a", "b", which proves only that Cancel throws away the typed text. The show itself never changes while that dialog is open. The list is probably rebuilt only on accept, or only from what the dialog returns. If so, anything else that changes the show during the modal dialog goes unseen until some later refresh. I'd rather rebuild the entries from editor.show() after every dialog closes than try to track which changes happened. That keeps the list tied to the show as its one source of truth.

The test should rename the first group to "c" directly on editor.show() while the dialog is open, then still reject. It should then expect "c", "b": the outside rename appears and "Changed" is still discarded. I also need to check that the rebuild keeps the current selection. The following remove step depends on the box's selection state afterwards.